When the image library fails to read a picture, whether it reports the file as damaged or crashes outright, the conversion gives up, even when another decoder could read that format. Only BMP gets a second attempt today, and only when the library returns nothing rather than crashing. Pictures that are actually readable are therefore reported as damaged. When a format has more than one capable decoder and the first one fails or crashes, the picture should get one more attempt with the next decoder before it is reported as failed. Colour handling, size limits and the reported reasons should stay as they are.

Right now `rescalePicture` does all the decoding itself through FreeImage. It detects the file type and probes the header. It refuses anything over `MaxPicturePixels` and picks a JPEG shrink with `jpegScaleFlags`. It loads with the CMYK flag and reloads at full size if the shrink went too far. Then it chooses between the Exiv2 profile hint and the library's own ICC profile, converts CMYK through `colour::cmykToSrgb`, and falls back to a plain reload if that conversion fails. Finally it brings everything but opaque 8-bit grey to 24 bits and rescales. The only alternative decoder is `LoadWithQt`, and only for a BMP whose load returned null.

That fallback can't cope with a decoder that crashes. The crash takes the worker process down with it, and the pool then reports a library crash or a damaged file. Adding more in-process fallbacks for other formats would run into the same limit. After a crash, or after a failure that may have left the heap in pieces, I don't want to try again in the same process.

So I'm moving decoding into its own unit. It exposes `decodePicture(request, decoder)` and `decodersFor(source)`, and it takes over the pixel limit, the size listener, the JPEG shrink and the `damaged`/`tooManyPixels` reasons. It returns the pixels, the ICC profile it settled on, whether the pixels are CMYK, and what the fourth channel means. `rescalePicture` becomes a thin layer over that. A new helper, `toRescalable`, turns the decoded result into 24-bit colour or 8-bit grey: CMYK goes through the profile and the profile is then cleared, floating-point pixels also clear the profile, and `ToRgb24` is told whether the fourth channel is alpha. I'll probably need to check that the decoders fill that field correctly. The plain-reload fallback after a failed CMYK conversion goes away. That case becomes `damaged()`, which makes it a candidate for the next decoder instead.

The retry itself happens across processes. `convertPicture` sets `retry` only when the rank is 0 and `decodersFor` lists more than one decoder, so there is at most one fallback. The worker announces beforehand that a fallback exists, so the pool knows a crash can be retried as well. After a retryable failure the worker retires, so the next try runs in a fresh process. Some cases must not be retried. Running out of memory is one, where the reason stays `tooMuchMemory`. A processor-time kill (SIGXCPU) is another. So is any failure after writing has started. The first attempt may have removed its temp file or left it half written, so the pool discards it, creates a new one, and recomputes the time limit for the second attempt.

Outside this file, `ConvertRequest` gains the decoder rank and `ConvertResult` gains the retry flag, and both factories need to fill that flag. The header loses `MaxPicturePixels`, `SizeListener` and the two moved reasons, and includes the new decode header. The worker and the pool each get their share of the logic. Here I also drop the `QLocale` include and merge the stray second anonymous namespace holding `LongestLimitMs` into the first.

Tests should cover several cases. A picture the first decoder rejects but a second one reads should end up written. With a single decoder, `retry` should be false, and a rank-1 failure should never set it. A CMYK JPEG should still come out as sRGB with no profile attached. A floating-point image should lose its profile. Oversized headers should still be refused with the same Spanish text, and the size listener should still hear the header size, or the decoded size when the format hides it.